When an aggregation targets a field whose mapping sets "doc_values": false, the request is accepted today and silently comes back with no buckets and no values. A user can't tell that from a real empty result. Such requests should be refused with a clear invalid-query error instead. The error should name the aggregation and the field and explain that the field keeps no doc values. This should hold for top-level and nested sub-aggregations alike. A field whose type the aggregation doesn't support at all should still get the existing type error.

Right now `check_field` looks up the field's mapping. If the field is unknown it passes. Otherwise it only asks whether the aggregation accepts the field kind's traits, and if not it returns "aggregation '<kw>' does not support field '<f>' of type <type>". Nothing looks at `known->doc_values`. So a keyword, long or date field mapped with doc values off gets through validation. The aggregation then reads a column that doesn't exist and answers empty, which is the silent failure.

I'll keep the type check first, so that an unsupported type is still reported as a type error. After it I add a second refusal: when the traits say the kind is read through a column (`has_column`) and the mapping has `doc_values` false, return "aggregation '<kw>' cannot read field '<f>': the field keeps no doc values ("doc_values": false in its mapping)". Gating on `has_column` means kinds that never read a column aren't refused over a flag that doesn't matter to them. Putting this inside `check_field`, not in each aggregation, probably covers every keyword that already validates its field, sub-aggregations included, since they appear to go through the same path. That still needs a look for any aggregation that reads a field without calling it.

The test mapping gains three fields with doc values off: "quiet" as keyword, "count" as long and "when" as date. The refusal cases should cover terms and value_count on "quiet", and stats and range on "count". They should also cover date_histogram on "when" and a max nested under a terms aggregation on "count". One case pins down the ordering: avg on "quiet" must still get the type error, not the doc-values one. The first case should assert the full message text, and the others its prefix.